Input files are opened as ordinary streams and probed separately beforehand. A named pipe given as an input breaks this: a check opens or probes it, a later step finds it empty or waits for a writer that is gone, and the better-reader-mode hint never re-reads it. An input can also change when the run later writes a file of the same name. Writing to a named pipe with no reader hangs forever. A missing input says only "Cannot read path", never why. Each input should be read once, completely, and reused for the whole run. Failures should give the system's reason, and output to a readerless pipe should fail at once.

Today every input goes through openForReading. It checks the path with std::filesystem::status, refuses a device, treats a folder as not opening, and opens a std::ifstream with badbit exceptions. Then it skips a UTF-8 byte-order mark by peeking into the stream buffer. Callers that only want to know whether an input exists use inputOpens, which is openableAsInput plus access(R_OK). readLine and readBytes catch ios_base::failure and turn it into InputError through failedRead, which digs the path back out of an InputFile with a dynamic_cast. The byte-order-mark code admits it can lose bytes on a short first pipe delivery.

The root problem is that an input is a name, reopened whenever someone needs it. That works for a regular file and fails for a pipe. The check and the real read are two openings, and a pipe gives its content to only one of them. betterReaderMode gives up on anything but a regular file. The log check in one entry point and the known-matching check in another probe first and read later, possibly after the matcher has written files. And access() says nothing about why an open would fail.

So I want one function that opens an input, reads it whole into a shared byte string, and hands out a value type that copies cheaply. The value carries the path, the bytes, the offset past any byte-order mark, and, when the open fails, strerror's text. InputFile becomes a plain istream over a read-only streambuf pointing at those bytes, with seekoff and seekpos so callers that seek still work. Because the bytes sit in memory, readLine and readBytes can no longer fail mid-read. They shrink to getline and read, and the only read failure left is in readAll, which reports errno. While a scoped guard object lives, reads are cached by device and inode, so a pipe named twice in a run is read once. openForWriting erases the cache entry for a path it opens, so whatever the run reads of that file afterward comes from what it wrote. I prefer this to keeping the stream API and re-seeking: a pipe cannot seek, and the trial reads in betterReaderMode can now take the same InputText.

Edge cases need care. A device is refused on stat before opening, so /dev/zero is never read endlessly. I check again after fstat in case the path was swapped in between. open and read retry on EINTR, and the descriptor is closed on every exit of the read loop, including a bad_alloc from append. For a regular file I reserve st_size up front. The byte-order mark is skipped only for text, by comparing the first three bytes, so there is no partial-mark problem. For output, a FIFO is first opened with O_WRONLY|O_NONBLOCK; ENXIO is reported as "a named pipe without a reader". That probe stays open until the real open, so the reader cannot vanish in between. reportUnwritable gains an optional reason.

Other code has to move too. inputOpens goes away. The known-matching check and the log check read the input up front and keep the text, and the log check now runs before the matcher is built. reportMissingInput takes a failure reason; one caller passes the text itself, which probably needs an overload in the header. The trial-read code drops std::filesystem and takes an InputText. Where the guard object is placed in each run still needs a look.

Tests should cover: a named pipe given where it is read twice yields the same content both times; betterReaderMode suggests a mode for piped input; a device path throws naming the path; a folder reports "Is a directory"; a missing file reports "No such file or directory"; writing to a readerless FIFO fails immediately with the pipe message; the byte-order mark is dropped in text mode and kept in binary; seekg and tellg on an InputFile land at the requested offset; and a file written during the run is re-read from disk afterward.